Right now the application surface ignores the window size recorded in the game data file's header. It takes the window's size, so a game made for a particular resolution draws at the wrong size and letterboxes wrongly. For header versions that record it, the surface and the display's drawing size should begin at the game's own window size.

In ReadHeader I already read the header fields, including h.windowWidth and h.windowHeight, and I set a few globals from them: the code format, the layered flags, and the save area name. Nothing gets the window size to the graphics side. As a result, g_AppSurface.width and height stay at zero until a surface exists, and GR_AppSurface_Size falls back to the window's size. I plan to call GR_AppSurface_SetHeaderSize right after the layered flags are set, but only when v >= 8, because older headers probably do not carry those words. That function sets the surface's current size and its wanted size, and it passes the size on to GR_Window_SetDrawSize. Doing it here means every later consumer of the size, such as surface creation, the keep-aspect fit and window coordinates, starts from the game's intended size.

The header words are outside input, so the setter ignores zero, negative, or very large values. In that case the window's size stays in effect, and ReadHeader does not need its own check. I need to add the Graphics_Window.h include. A test should cover these cases: a version 8 header sets the surface size, an older version leaves it alone, and an out-of-range size changes nothing.